Printing needs the full document built before the print dialog even appears. For long reports that means the lines are worked out, and any progress window shown, even when the user then cancels. Each caller also splits plain text into printable lines by hand. I want a print request that builds its lines only after the user confirms the dialog, so a cancelled print does no work and shows nothing. I also want one shared way to turn plain text into a printable document.

Today the user interface seam has one pure virtual `Print(document, owner)`. The dialog runs inside it, so the caller has to hand over finished lines first. The airport report does its own splitting in `MakePrintDocument`. I'll make the virtual take a third argument, a callback that fills in the document's lines once the dialog is confirmed and may show progress. The print closes that progress once the pages are made. I'm not putting a default argument on the virtual, because defaults bind to the static type. Instead I add a non-virtual two-argument overload that forwards an empty composer, so existing callers keep compiling. Derived classes that override the three-argument form then hide the short one, so the Qt and scripted implementations need `using UserInterface::Print`. The silent and table-test stubs just change their signatures, and the header needs `<functional>` and `<string_view>`.

The plain-text helper splits lines on CR LF, CR or LF and copies each line into the document. The report then only expands tabs on top of it. Tests should pin down three things. A scripted print answered with cancel must never call the composer. A confirmed print must call it, and the inspect callback must see the composed document. The helper must split mixed line endings correctly.